On the page, frame and comment tabs of the VIZarado form, two things read badly. The list that drops down over a grid cell to choose a value takes its size from the cell, so longer entries are cut off and the list can spill past the tab's edge. Fixed columns are also too narrow for their header captions, which get clipped. Users should see every entry whole in a list that stays inside the tab, and every header readable over a few lines, with the wide free-text columns giving up the room. This matters most with full-width Japanese text.

The tab built by frmVIZarado::gridTab is a FlexGrid with a hidden QListWidget that appears over a cell to offer values. The list's geometry probably follows the cell with some extra height and ignores the entries. The fixed columns keep their preset widths whatever their header text. I want each fix in one helper in the vizarado namespace: placeValueList for the list and widenForHeaders for the grid. Every tab that uses gridTab can then call the same code, and I still need to find and update the places that now set the list's geometry or column widths by hand.

For the list I measure rather than guess. I take the widest entry with QFontMetrics::horizontalAdvance, add the list's frame on both sides, a scroll-bar extent only when there are more entries than rows shown, and a margin built from PM_FocusFrameHMargin plus a few pixels. I turn the horizontal scroll bar off, since the width now covers the text. Height is up to kMostRowsShown rows of sizeHintForRow(0), or the font height when that is larger or the list is empty. It is never less than the cell's height plus px(120), so short lists keep the familiar drop size. The width never falls below the cell's. If the list runs past the right or bottom of its parent, I move it back. Clamping with std::max on width - 1 keeps the left and top edges at zero when the list is bigger than the area.

For headers, wrapping is what matters. A caption may take up to three lines, so a column needs about a third of the text width. I add kLineSlack, one full-width character, because lines break between characters and a third rarely lands on a break. Where the whole text is narrower still, that is enough, and I round up. Only columns that grow add to the width taken. I spread that amount evenly over the flexible columns, which the caller names, and take it from them. None drops below kLeastFlexible. If no flexible columns are given, the grid simply grows wider.

A test should pin down that every entry of a long list fits inside the list's width with no horizontal bar, and that at most eight rows show before the vertical bar appears. It should check that a list opened near the right or bottom edge stays inside the tab. It should also check that each fixed header fits its width in three lines and that a flexible column keeps at least its floor.